The filter member in NodeTiles is called `rough_`, a name that says nothing about what it holds. Its comment in the class only groups it under "the filter's data (see View)". Anyone reading `append`, `view` or `release` has to work out from the fill loop that it is the node centres, stored in single precision and laid out in blocks. The field should be renamed so the name and a short comment say what it stores. Nothing else should change: the same data, the same layout and the same behaviour.

Today `rough_` is a `HostVector<float>`. When a filter is set, `append` resizes it in whole blocks of `kBlock` nodes times `n` floats, together with `ownLimits_`, `otherLimits_`, `labelCodes_` and `spans_`. It then writes each new node into the block's rows, offset by `(j - j % kBlock) * n`, working from `centre[i] - origin_.data[i]`. `view()` passes its pointer in the sixth slot of `View`, and `release()` frees it. The name "rough" hints at an approximation but not at what is approximated, and the header comment covers it only as part of the filter's data. A reader can confuse it with the limits or with `spans_`.

I am going with a plain rename to `floatCentres_`, plus a trailing comment in the header: "the centres in single precision, in blocks". I am not reworking the shared comment, because the comment on the field itself is enough. I leave the `View` member it feeds as it is. Renaming that would spread into every consumer of `View`, and I would need to check those consumers first.

Every use of the field has to change together: the resize in `append`, the row pointer in `append`, the brace initialiser in `view()`, and `release()`. The `View` initialiser gets re-aligned because the name is longer, but its argument order stays the same. Nothing changes in behaviour, so no new test is needed. The existing filter tests should build and pass unchanged, and a search for any remaining `rough_` should come up empty.